The screenshot tool covers only a few screens today: a plain dealt table, the journal, and a sheet of the card designs. The modal panels that appear once a hand ends or the dealer shows an ace cannot be captured without playing to them by hand. These are a winning result, a result that carries a level-up reward, a winning result on the Las Vegas theme, the insurance offer, and the bankrupt state. I want each of these available as a named screen in the screenshot tool, so the panels' layout and colours can be checked and compared quickly and repeatably.

The screenshot entry point `save` picks a setup by screen name. For "journal" it deals a classic hand, opens the journal and renders the table. For "cards" it draws the card sheet. The result, insurance and bankrupt overlays only appear once game state reaches them, and nothing here builds that state. The fix is to add small helpers, like `open_journal`, that set the fields directly on `BlackjackVelmoraMaster`. Each new name then routes to one of them and on to `table`.

The result panel's visibility check needs a non-tutorial mode, a non-empty `status_message`, `game_over`, and either `awaiting_new_bet` or `is_bankrupt`. A settled win therefore sets all of these, with revealed dealer cards and a status starting "TEBRİKLER" so the border is gold. The bankrupt case also sets `is_bankrupt`, which drops the next-hand button area. Insurance keeps the game running with the hole card hidden, and sets `insurance_pending` plus an `insurance_message`. I would rather pin the state than simulate dealing, because dealing is random and the images must come out the same every run. I still need to check that the test game's mode is not the tutorial, or the result panel won't draw.

I can put three screens through one setup. "result_win", "level_reward" and "result_bulunmaz" all start from the settled win. "level_reward" adds a multi-line `level_reward_message` so the reward block and wider panel appear. "result_bulunmaz" switches `settings.theme` to "LAS_VEGAS". That theme is probably meant to exercise result dressing tied to a BULUNMAZ-rarity look. I should confirm that the normalised id and its rarity really produce a dressed result.

Rarity lookup has moved out of `card_context::theme_rarity` into `item_service::get_item_rarity`. The card sheet callback here must call the new function and include `services/item_service.h`, or this file no longer compiles.

For tests, I need to pin down three things. `result_panel_active` must be true for each settled setup and false for insurance. `draw_result_panel` must include the level-reward block only when the message is non-empty. The bankrupt state must suppress the next-hand button. Running each new screen name through `save` should return 0 and write a PNG. Item-service rarity is covered by its own tests.